The loop-program test fixture builds a bare Session, but the debugger now drives runs, loads and reverse execution through a controller that owns the session. Tests built on this fixture should exercise that same ownership path, so they match how the CLI, GUI and gdbserver wire things up.

Right now LoopSession's SetUp calls std::make_unique<Session>(hooks, messages) and keeps the session as a unique_ptr. Elsewhere the CLI run and gdbserver commands, the GUI window, and the server test fixture are moving to create a Controller from hooks and messages and borrow its session. A test that owns a free-standing Session cannot hand a Controller to code that now expects one, such as RecordedReverse. So I'll have the fixture own a std::unique_ptr<Controller> and keep a raw Session* that points at controller->session(). I'll also include debugger/controller.h.

The rest of the fixture still calls session->SetUseWorkspace and session->Load, and it still asserts PC is 0xE000 after the load. Existing tests keep dereferencing session the same way. I'll default the pointer to nullptr so it is never left dangling before SetUp runs. The controller member must outlive every use of the pointer. Since both live in the fixture, that holds.

The existing PC assertion confirms that the load still works through the borrowed session.